When a batch update contains many changes, the repaint is collapsed into a single rectangle. A change outside the window should not stretch that rectangle over the part of the window in between, and that part already works. However, a change that only partly reaches into the window, crossing its edge, is not reliably repainted where it is visible. This case is also only checked with the view unscrolled. The wanted outcome is that every visible part of every change in such a batch appears correctly on screen, including when the view is scrolled.

BatchOfManyChangesShowsEachChangeInTheWindow already moves forty small nodes, one far node and one middle node inside a single BeginUpdate/EndUpdate. It then checks that the middle node's old spot turns white and its new spot turns red. It reads the screen directly at (160, 160) and (160, 200), so graph and client coordinates only match because the view is unscrolled. Two things are therefore left unchecked. The first is a change that straddles the window border. The second is whether the many-changes path maps graph rectangles to client coordinates correctly once the horizontal scroll position is not zero.

The probable weak spot is how the batch's combined rectangle treats changes that are only partly in the window. If the repaint code decides per change whether it is "outside" and drops it, it must not also drop one that overlaps the edge. Such a change has to be clipped to the window, not discarded, or it leaves a stale image at the border. A scroll offset that is applied inconsistently between that test and the clipping would cause the same kind of miss. I still need to look at the repaint code to see which of these it does. Whatever the fix turns out to be, the test must pin down the behaviour from the outside.

So I shift the whole layout right by a Scrolled offset of 100 and move the bound-keeping corner node and the far node out by the same amount, so the graph's extent still does not change. That matters: the comment in the test notes that a change of scroll range would repaint everything and hide the bug. I add an Edge node starting 8 pixels inside the viewport's right edge and reaching 12 past it, and move it down 40 together with Middle. Then I set HorzScrollBar to Scrolled. A small helper converts graph points through GraphToClient before reading pixels. An assertion confirms the mapping puts Scrolled + Width − 4 at client column Width − 4, so the edge probe really lands inside the window.

The test has to establish the starting state first, with both Middle and Edge drawn red before the batch. After EndUpdate it checks that both old spots are white and both new spots are red. I call Shown once before inserting Edge and scrolling, so the preceding inserts are settled. The far node still moves, so the batch keeps a change outside the window that could wrongly widen the repaint rectangle.